Parsing a script with many tasks slows down sharply as it grows, because every line's duplicate check scans every task queued so far, which makes large scripts quadratic. Duplicate detection should return exactly the same results as now, but cost should stay roughly constant per line.

Right now scnparser::IsDuplicate returns false at once for any action above taAddOrReplace. Otherwise it walks the whole Tasks vector looking for a task with the same Action and Name. If this check runs once per parsed line, the total work grows with the square of the number of tasks. I'll keep a mutable unordered_set of keys, each made of the action byte followed by the name, so two actions with the same name stay distinct. I'll also keep a cursor, indexed_, that records how many entries of Tasks have already gone into the set. Each call only adds the tasks appended since the last call. Since Tasks only grows while parsing, this is incremental without hooking every push.

The edge case is Tasks shrinking or being cleared elsewhere. If indexed_ exceeds Tasks.size(), I drop the set and rebuild it from zero. That rule misses a shrink followed by regrowth past the old size before the next check, so I still need to check whether anything truncates Tasks in that way. Only tasks with action at or below taAddOrReplace are inserted, which matches the early return. The header needs unordered_set and the two mutable members, because the method is const. Tests should cover several things: the same name under a different action is not a duplicate, an exact repeat is a duplicate, tasks added between calls are seen, and the results stay correct after Tasks is cleared and refilled.